The local bridge that the browser extension polls serves one connection at a time. A client that connects and then stays silent, or sends a byte now and then, holds the server, and every connection queued behind it waits its turn, so the extension's polls stall. The bridge also answers every origin with a wildcard, so any web page the browser loads can read its replies. Polls should be answered promptly even while hundreds of idle or slow connections are open. Only the extension should be able to read replies across origins, while local tools that send no Host or Origin keep working.

Today `serve` waits in `poll` on the listener alone, accepts one stream, sets `SO_RCVTIMEO` to five seconds and runs `handle` to completion before it accepts the next. `read_request` loops on `read_chunk` until it finds the blank line and then the body. The timeout applies to each `recv`, not to the whole request, so a client that drips a byte every few seconds never trips it and holds the loop for as long as it likes. Even clients that send nothing each cost up to five seconds, and with hundreds of them queued behind one another the extension's `/next` poll waits far too long. Every reply also carries `Access-Control-Allow-Origin: *`.

I considered two simpler options. Lowering the timeout does nothing about a slow, steady drip. A thread per connection would work, but it means unbounded threads all contending for `shared.mutex`. I would rather keep one thread and multiplex. Each accepted socket becomes a non-blocking `Connection` with its own buffer and one deadline of `kRequestSeconds` for the whole request. Every pass polls the listener and all open connections, and sleeps only until the nearest deadline, plus 1 ms so that a deadline already reached does not make it spin. Connections already open are handled before new ones are accepted. A connection past its deadline, or whose peer closed, is dropped without an answer. To bound memory and descriptors, I cap the pending set at `kMaxConnections` and evict the oldest when a new one arrives, so a flood cannot pin the server. The accept loop runs until `EAGAIN`. A hangup or error on the listener ends the loop.

For this to work, parsing has to be separate from reading. `parse_request` takes the buffer and a `searched` offset and returns `NeedMore`, an error `Response`, or a `Request`. The search for the header's end restarts three bytes back, so a terminator split across two chunks is still found. Once the terminator is found, `searched` stays at it, so each later call while the body arrives finds it again at once. `receive` drains with `MSG_DONTWAIT`, but it stops appending once the buffer passes `kMaxHeaderSearch + kChunk`, and the parser then answers 413. The answer itself is written in blocking mode with `SO_SNDTIMEO`, so `reply` keeps its simple write loop. If handling throws, the state is marked poisoned and the listener is closed, as before.

On origins: only an extension origin (`chrome-extension://`, `moz-extension://`, `safari-web-extension://`) is echoed back, along with `Vary: Origin`. Other requests carry no allow-origin header at all. I also refuse, with 403, any request whose Host is present and is neither `127.0.0.1:port` nor `localhost:port`, and any request whose Origin is present and is not an extension's. This turns away page-initiated requests and DNS names re-pointed at loopback. Requests with neither header are still let through, because local tools and tests send none. `Request` gains `host` and `origin`, read by a general `header_value` that `content_length` now uses too. A `Caller` carries the origin so that every answer echoes it.

For edge cases: an Origin of `null` must be refused. A refused request must carry no allow-origin header. A Host with the right name but the wrong port must be refused. `words_of` gets a tidier loop but should behave the same.

For tests: the exact header template no longer contains the wildcard line. The route tests currently send `Host: x`, which would now get 403, so they need the real loopback host and port. A new test should check that the extension origin is echoed, that `localhost` and a missing Host are accepted, and that a foreign Host, a foreign Origin and `null` get 403 without the CORS header. Another test should open 501 idle connections, one of them having sent a partial request line, and check that a `/next` poll still gets 204 well within the time limit. A benchmark of poll latency under that load would be useful too.